The UI test scripts cannot check keyboard and screen-reader use of the forms. A script can click, type and read labels, lists and button states, but it cannot follow the Tab order through a window, confirm what a screen reader announces at each stop (its name, and a description matching the tooltip), or notice a control drawn outside its window. It also cannot read what a picture, such as the savings chart, tells a screen reader. We want scripts to walk the Tab order of the main window and of each dialog, fill boxes on the way as a user would, and read a picture's spoken description.

Today Shows in the test helper handles a control by its kind. A label or box gives its text, and a list gives its rows joined by "/". Anything else is treated as a button and reported as "on" or "off", with "*" when it is checked; when the control is not a button at all, it still gets "on" or "off". So picGraph, the chart, can only say whether it is enabled. What I want from it is the description a screen reader gives. I will make the button branch explicit with qobject_cast. Any other control will fall through to the accessible interface's Description text. That is probably only pictures for now, so the comment says "a picture". The check in the main window test then reads the chart's sentence through check picGraph=.

For the Tab order, Run needs a new verb. I call it walk and give it stops separated by "|". At each stop it takes the widget with the focus: QApplication::focusWidget() if there is one, else the window's own focusWidget. It checks that the accessible Name equals the part of the stop before "=". If the widget has a tooltip, it also checks that the Description equals that tooltip. Then it types whatever follows "=" and presses Tab. I add the first stop to the end of the list again, so the walk must come back round to where it started. That pins the order as a closed loop rather than a prefix. A mismatch is added to failed with the name actually met, so the test output tells me which control was there instead.

Typing on the way matters. Leaving a box checks its contents, so an empty Name would likely stop the focus moving on, and the add form walk fills Rent, Sub, a date, 45 and 12. When a stop has no "=", the text is empty. The Type helper already exists; I assume it leaves the box alone for empty text, but that needs a look. While the walk runs, I also check that every child visible to the window lies fully inside its rect. That is a cheap guard against layouts that push controls off the edge, which keyboard users would Tab onto without seeing. This check runs after the walk, once per walk step.

There is a catch with real keys. QTest::keyClick sends keys to the widget I name, but focus changes from Tab only behave like a user's when the window is active. A dialog that has just opened, or the main window after a modal closes, may not be the active window yet. So at the top of each turn, when there is a window in front, this is not the begin turn, and the active window differs from it, I call activateWindow and try again after 10 ms. I count these waits and give up after 50 tries, so a platform that never activates cannot hang the run. The counter resets once the window is active or the limit is hit. I considered activating only inside walk, but any step sending keys benefits, and doing it once per turn keeps the rule simple.

Including QAccessible is the only other change to this file. The doc comment above Run gains the walk grammar, and the comment above Shows mentions pictures.

The tests should pin the full Tab loop and the spoken names for the entries dialog, the intro, the add and edit forms, and the change-amount dialog. The change-amount walk covers the long name of the amount box and the Add 5% to 25% buttons. In the main window, only enabled controls take the Tab: the backward month buttons are off at the current month, and Step, Pay and Cancel stay off until a due payment is selected. The walk should also go through Edit Entries into the entries dialog and back out with Done. The row setup for the dialog test needs a frmEdit case that creates EntryListDialog.